The dispatcher that routes function calls by name knows nothing about the publishing-related functions, so calling one returns no result and they are missing from the list of available names. Both calling them and listing them should work through the same entry points as every other function.

Right now `call` looks up the name in the `handlers()` table and returns `std::nullopt` when the name is not there, and `functionNames` builds its list only from that table. So anything outside the table can neither be called nor listed. I want the publishing functions to live in their own unit with their own dispatch, probably `publishingCall` and `publishingFunctionNames` in a new publishing_calls header, rather than folding them into the already large map. I'll route a miss in the main table to `publishingCall`, which should itself return `std::nullopt` for names it does not know, so unknown names still yield no value. Entries in the main table win on a name clash.

`functionNames` has to append the publishing names too, or discovery and dispatch drift apart. The return type of `publishingFunctionNames` needs a look to make sure the `string_view`s stay valid. I'd test three things: a publishing function runs through `call`, an unknown name still gives `nullopt`, and every listed name can be dispatched.